The headless app sets up simulated runs itself: it picks the scenario, makes the private folder for the server log and default priorities, and wires kernel and traffic. It also builds the throughput engine from packet-backend internals. This setup should be shared and reusable, with the app only driving it.

Right now HeadlessApp stores the scenario as a std::optional<SimScenario>, holds a raw SimKernel* plus a std::unique_ptr<SimTraffic>, and in prepareSimulation it parses the demo text or loads options_.scenario, works out simulationFolder() from XDG_RUNTIME_DIR or /tmp, creates it, and sets up the "Downloads" log and the "Quellbox Default Priorities.txt" file. In run() it builds the ThroughputLimiter by hand from PacketBackend::named, IpfwRule and the collaborators. That is simulation and engine knowledge that belongs to neither the header nor the app.

I'll move the simulation pieces into one SimulationRun owned through a unique_ptr, made by SimulationRun::prepare(scenario, preferences, SimKernel::sharedInstance(), error). It returns null on failure, and prepareSimulation keeps the fail-and-return-false path. Traffic start and stop now go through simulation_->traffic(). Engine construction moves to EngineSetup::configureShared, which can now report an error. run() must fail with kBadUsage, which probably changes how an unknown backend name behaves, so that needs a look. The header can then forward-declare SimulationRun and drop SimScenario.h, SimKernel and SimTraffic. I still need to check that the SimTraffic.h include remains needed. Tests should pin down that a bad scenario path still fails prepare, that the empty scenario falls back to the demo, and that traffic stops after wind-down.